The board table still lacks several facts that callers depend on. It does not know which data-image addresses a download must leave untouched on the two large-memory boards. It does not know which boards the new-program dialog offers, in what order, or which programming tool each one starts. It does not know how the PLS timing window lists its boards or which entry an arbitrary board code selects. The octal channel conversions are checked at only two points outside their range. I want the table to answer all of these, with each answer pinned by tests, so that every window reads the same rules from one place.

Today `DataWindowOf` gives four numbers per board: the window, plus its standard part. K7368 (code 50) and R6933 (code 68) start at address 0, and every other board uses 70 to 219. Nothing records that an image download must skip addresses 156 to 511 on those two large boards, so whatever performs the download has to know it separately. I plan to add two defaulted fields to `DataWindow`, a first and a last, set to 0 and -1. The range is then empty for every board except the two that set it, and `kWindowOther` can keep its four-value initializer. A `DownloadSkips(address)` predicate means callers never compare bounds themselves. The test walks each window and collects the skipped addresses. For 50 and 68 it expects exactly 156 through 511 with no gaps. For 49, 69, 0 and 300 it expects nothing skipped.

The new-program dialog offers codes 50 to 69 in order, without 52, 53 and 57, which is 17 rows. Each row starts one of several tools. 50 and 68 use the large-controller tool `vunta.exe` from the LUMO folder. 69 uses `torvik45.exe` from ZEFI. The remaining PLS codes use `torvik.exe` from ZEFI. Everything else uses `vunta1.exe` from KAPA. The controller tools receive "=" plus the configuration index, and the PLS tools receive no index. I want the tool folder to come from `CommSettings::ToolFolders()` by index instead of a second copy of the folder names. The row's display text should come from `TargetboardName`, so the new list cannot drift from existing names. Putting the "is it PLS" rule through `IsPLS` keeps that logic in one place, with only 50, 68 and 69 as explicit exceptions.

There is an edge case at code 66, R6386(PLC). It takes an index, but `LCFBoardIndex` returns an empty string for it. The header comment needs to state that an empty index is still passed after "=". The test pins this case in the table together with every other row's index. It also checks that every folder is one of the tool folders. The dialog opens on code 68, so `NewProgramRow` must return 15 for it. Every code from -300 to 300 that is not in the table must return -1.

The PLS timing window has its own order: 55, 62, 67, 63, 64, then 69. That is not ascending, so I keep it as an explicit array and do not derive it. The first five entries are the 512 family, and R6933(PLS) is the only 4096-family entry. `TimingBoardEntry` returns a code's own entry for those five. For anything else it returns the 4096 entry, index 5. That covers 69 itself, PLC boards such as 68 and 50, undefined codes like 57, 0, -1 and 300, and the case where no project file is open. The test pins texts, codes and families in order, and then this selection rule.

The octal conversions are meant for channels 0 to 63 and 0 to 77, but they are called with arbitrary ints. Dec2Octal computes (n / 8) * 10 + n % 8, which can exceed int. Octal2Dec's (n / 10) * 8 + n % 10 always fits. I want the header to state the formula and the capping. The tests should pin the exact boundary: 1717986919 is the last input that maps to INT_MAX without a cap, and 1717986920 is capped. On the negative side, -1717986919 gives -INT_MAX, while -1717986920 and INT_MIN cap at INT_MIN. Small negatives such as -8 → -10 and -63 → -77 show that truncating division keeps the sign on both parts. The reverse direction checks INT_MAX, INT_MIN, -77 and the existing -32768.

Other code needs follow-up. The new-program dialog, the timing window and the image download probably still carry their own copies of these rules. They need a look so they can read from the table instead, but that work belongs in those files. Besides its tests, this file only gains the `commsettings.h` include and the standard headers for `find_if`, `size` and `numeric_limits`.